The hub can end a student's session because of a frames bound that counts wrongly. A few frames the student got on joining, left unacknowledged for longer than the patience, can make a fresh burst count as old. The bound should hold only when kMaxUnackedFrames frames have each been out for the full patience.

Once `session.unacked` holds at least kMaxUnackedFrames frames, `overflows` judges by one frame's `deliveredAtMs`: the one at index size − kMaxUnackedFrames, the oldest of the newest kMaxUnackedFrames. The list is probably kept oldest first. While the size is near the bound, that index falls on the oldest frames. Say a student got a few frames on joining and never acknowledged them, and a burst brings the list up to exactly kMaxUnackedFrames. The index is then 0, a join frame that has been out well past the patience, so the bound trips. Yet only those few frames have had time to be acknowledged.

What I want to ask is whether kMaxUnackedFrames frames are each old enough. In an oldest-first list that is true exactly when the kMaxUnackedFrames-th oldest is old enough, which is index kMaxUnackedFrames − 1. I keep the check that `deliveredAt` is at least 0, so frames handed out in this pass still aren't judged. The comment above the check should say this. The test should deliver the join frames and wait past the patience first. Then a burst of kMaxUnackedFrames frames and a wait in the same pass must not end the session. A student who then takes nothing should still hit the bound.